The page paint benchmark measures the largest settings pages with every slot filled. It does not yet cover the identifiers page, which now exists in the GUI next to the passwords page. That page can hold many entries, so a full configuration might make it slow to show or paint. I want the benchmark to fill the identifier tables completely, with many users, several identifiers each and different kinds, and to time that page alongside the others. Then a slowdown on it is seen the same way as on the other pages.

The benchmark's `fill` writes a fully used configuration: radio devices, partitions, bound outputs and remote control records. The `main` list then visits each named page, timing the change notice, the page's show and one synchronous paint. The new identifiers page (`Node::ctrl_id`) is registered now, but nothing fills its tables and the list never visits it. The header comment lists what the largest pages are measured with, so it also needs "1000 identifiers".

I fill the three identifier images: `identifier_records`, `identifier_codes` and `identifier_partitions`. There are 1000 slots, four per user across 250 users, and the kind cycles 1 to 4. Each record sits at 4 + 11·s. I write the user byte, the kind, a little-endian 16-bit value of s+1, a byte cycling through 0 to 4, and a multiple of 16. Codes are six digit characters per slot starting at offset 5. Each slot sets one partition-link byte inside its 12-byte stride. I write raw bytes the way the other fills do, rather than going through the settings layer. That keeps the fixture independent of the field parsers, and it matches the secrets handling: codes come from standard input in `config set`, not from argument strings.

These offsets and strides are my reading of the layouts. I still need to check them against the image lengths, because a slot past the end would write out of bounds. I also need to check that the values I picked decode as valid rather than being dropped, or the page would paint fewer rows than claimed. The run should show a line for "Идентификаторы (1000 identifiers)". The page should also list 1000 entries, which is worth checking once by eye.